The five money pages (currency, check digit, finance, postcodes, name days) do not fit well in the space they get. Their font is only slightly smaller than the rest of the calculator. Their boxes and buttons are taller than one line of text. The finance page spreads its loan fields over wide rows with long captions, so it needs more width than it has. When the pages sit stacked in one column, each should get a height that suits how many rows it has, rather than whatever the frame hands it. Everything should stay readable and usable in a small window.

Right now compactFont lowers each page's point size by one point, with a floor of 7. Each control is then left at its default height, which is noticeably taller than a text line. The finance page lays out the loan as two rows of two quantities. Each quantity takes four grid columns in a row: its caption, its box, an optional "%" and its "Calc" button. Below those come a row for Taux Nominal and Taux Effectif, each with its own Calc, and a row for Nb Périodes. The "(*) Période d'une échéance" note sits in the title row. The whole page ends up wide and fairly tall, and in the currency page column 2 also stretches twice as much as it should, relative to what the rows need.

I start by shrinking the font by 1.5 instead of 1, keeping the 7-point floor. I also need one extra helper that runs after the controls exist. It sets every QLineEdit, QPushButton and QComboBox on a page to a fixed height of the font metrics' height plus 6. It has to run after construction, because findChildren only sees what has been created, and it should run after compactFont so the metrics reflect the smaller font. I call it from register_money_pages once all five pages are built, rather than inside each constructor, so the pass is the same everywhere.

For the finance page I put the four loan quantities side by side, in two-column pairs. The caption spans both columns on row 1, the box sits on row 2 with "%" beside it for the percent field, and the Calc button goes on row 3. The rates follow: their captions on row 4, the Taux Nominal and Taux Effectif boxes with their "%" and the Nb Périodes box on row 5, and the two rate Calc buttons on row 6. The footnote moves into row 6, next to those buttons. Stretching the even columns and row 7 keeps the boxes growing evenly and pushes slack to the bottom. The connections still key off fin indices and the tfin box numbers, so the loan mapping (3, 0, 1, 2) must stay the same. In the currency page I give curr2 a minimum width of 56 so the smaller font doesn't squeeze it, and I drop column 2's stretch to 1.

The page heights are the other part. If the frame places the five pages as one column under a common parent, I split the united rectangle by fixed weights: 15, 12, 31, 25 and 17 percent, which sum to 100. The finance page gets the most because it now has the most rows. I only do this when every page has the same parent and the same x. If any page breaks that, I return and leave the frame's placement alone, because this must not rearrange a layout that is not a column. Integer division can leave a pixel or two at the bottom; that is acceptable. One thing still needs a look: whether the frame later re-lays out these pages on resize, which would undo the split.

The new code uses std::max on doubles and std::array of std::pair. I add <algorithm>. <array> and <utility> probably already come in through other headers, but that is worth checking.

A test should pin down a few things. After registration, each line edit, button and combo on the five pages should have the same fixed height, equal to the font height plus 6. In a single column, the page heights should follow the weights and together stay within the original column. If the pages are placed differently, their geometry should stay untouched. Each finance Calc should still compute the right field.